When the command-line tool builds a chart for a local birth time that falls in a daylight-saving transition, it picks a zone silently. That happens for an hour the clocks skipped and for an hour that happened twice. Users need a warning that names both candidate zones and the one chosen, so they can override it with --adjust.

Right now BuildChart asks s.Data().FindAdjust(chart) for the zone and prints it as "zone: ...". It also prints a caption-based warning when the lookup is unsure. But a local time inside a DST change has no single correct offset. A skipped time has none and a repeated time has two, so FindAdjust quietly resolves it either way. I want a separate check that classifies the chart's clock time as normal, skipped or repeated and reports the offsets before and after the change. Trying to reuse the "sure" flag wouldn't work: it means something different and carries no before/after offsets.

The warning goes only in the branch where the zone was looked up. If the user passed --adjust, they already chose. The message formats the time as zero-padded HH:MM via Format. It shows both candidate zones and the one that was used, using AdjustText. The check function and its result type need to exist in the data layer. Tests should cover a spring-forward time, a fall-back time, and an ordinary time that produces no warning.